Customer records have no place for a buyer's VAT number or two-letter country code. Both are needed to produce electronic invoices. Existing data folders must bring their Customers table forward to hold these, with the usual one-time notice and beep, and the start-up test should expect that.

Today, start-up takes an old Customers table step by step from version 1 to version 4. Each step shows its message and beeps, and a second start does nothing. The start-up test pins three Customers messages plus the Invoice one, four beeps, and a final Customers version of 4. The customer data now needs a VAT number field and a country code field, so Customers moves to version 5. I am doing this through one more ordinary upgrade step in the same table of steps that already exists, not by rewriting version 4 in place. That way folders already at version 4 still get the new fields.

In this test the new step shows up as a fifth message, "Customers database is upgraded from version 4 to 5". It comes after the 3-to-4 message and before the Invoice message. The test should then expect five beeps and a stored Customers version of 5, and a second start should still show nothing.